A "search" operation sent by a tool is handled entirely on the UI thread. It does not read the library the way the phones' search does, with the folded file names and the word cache, and with a very large library it can hold the window for a frame or more. Tool searches should give the same answer the operation interface gives over the event's songs, should use the library the phones see, should find songs a tool has just added, and should never stall the UI.

Today the operation route passes the request body to the backend on the UI thread, and the whole reply is built there. A RemoteJsonReply carries a status and a ready-made body, plus save-waiting hooks (waitUntilSaved, unsavedStatus, unsavedBody) that the connection's thread runs. So any search work, which means finding matches and writing possibly large JSON, happens before the UI thread hands anything back.

I want the reply able to carry a function that makes its body, and the connection's thread should call it in place of using `body`. For search, the UI thread only reads the parameters. A parameter error still comes back at once as a 400 from operationReply, with no body maker. The maker captures the published library snapshot and the parsed search. Because the snapshot is immutable and shared, reading it on another thread is fine, and nothing mutable is captured. I am not moving all operations off-thread, because the others change the event and must save on the UI thread. Adding songs then has to publish a fresh library through refreshLibrarySearch, so that a later search sees them. The snapshot's songs pointer may be null, and then the search runs over an empty span.

In the server test, I give the fake backend a mode where the operation reply has no body and only a maker. The maker records the thread that runs it. The test checks for a 200, the made body, and that the making thread is set and differs from the one that answered. In the window test, I compare tool search answers with executeOperation for several cases: a cached word with odd case and spaces, two words, a limit, and no match. I also check that the limit error is immediate and that an added song is found on the next search.